The Kit value types that describe how a pill or card looks are still called `PillSpec` and `CardSpec`, and Pill's updater is `setSpec`. These names should be replaced across every caller, the patient banner's token pill included, so the vocabulary is consistent and the build still compiles.

The patient banner builds its token pill by handing `Kit::Pill` a `Kit::PillSpec` with the text "Token: " plus the token, white text and the info colour. The Kit plain-data descriptions are being renamed to "face" types: `PillSpec` becomes `PillFace`, `CardSpec` becomes `CardFace`, and Pill's `setSpec` becomes `setFace`. I am doing a straight rename with no compatibility alias. Keeping typedefs would leave two names for the same thing, and the point is one vocabulary. The cost is that every user has to change together.

In this file the only change is the constructor argument type. The braced fields stay in the same order, so the text, colours, parent and object name "bannerToken" are unchanged. Other callers also need updating: the visit history cards, the patients list, and the dashboard queue and badge, including their local `spec` variables. The main check is that the project compiles. Existing tests that find the pill by "bannerToken" and read its text should still pass without changes.